The window test fixtures for bad input files and for harvest runs each carry their own copy of the same setup. Both create temporary app, state and files directories and write empty NoTip.ini and NoWer.ini marker files. Both also define identical helpers to build a main window, read a file, locate a file and tell when a scan has ended. Every fix or tweak to this setup has to be made twice. The setup should live in one shared place that both fixtures use, and the tests should behave exactly as before.

BadFilesTest and HarvestRunTest each derive from ::testing::Test. Each SetUp asserts that three QTemporaryDir members are valid and creates empty NoTip.ini and NoWer.ini in the app directory. Each fixture then repeats the same pieces: NewWindow building a TMainForm from the app path, the state path and a FakePrompter, File joining a name onto the files directory, Read returning file bytes or "<missing>", and RunEnded checking ScanIdle and that HttpScan1 is not running. The only real differences are that BadFilesTest's Read is static while HarvestRunTest's is const, and that HarvestRunTest's NewWindow also sets the proxy radio group to index 0 and checks CheckBox1.

I'll pull this into a shared WindowTest base in its own header. It will own the directories, the prompter, SetUp and these helpers, and both fixtures will inherit from it. I choose a base class over free functions because the helpers need the fixture's directories and prompter, and gtest fixtures already extend well by inheritance. The harvest fixture keeps its own NewWindow, which calls WindowTest::NewWindow and then applies its two settings. That hides the base version inside that fixture, so its tests still get the harvesting window. Fixture-specific helpers such as Write, WrittenLines, WriteLines and Q stay where they are.

SetUp should probably stay non-overridden in the subclasses so the marker files are still written. The base must also keep Read callable from static contexts, or BadFilesTest code that relied on the static version could break. No new test is needed. The existing suites passing unchanged is what shows that this move changes no behaviour.